When the far end's address and codec only arrive with its answer in the ACK, media start runs a second time and restarts the stream. Played audio should stay one steady RTP stream. Also, ending a call that never started must not cut off the audio of the call in progress.

Today `MediaStart` copies the far address and payload type, then always picks a new random `timestamp` and calls `audio->Connect(m->wake)`. When the INVITE carries no offer, it probably runs once at answer time and again when the ACK brings the answer. The second run re-randomises the timestamp and reconnects the audio, which breaks continuity at the far end. Separately, `~Media` disconnects whenever `audio` is set. A call refused before it ever started would then disconnect the line's audio, which may be feeding another call.

I'll add a `started` flag. Every run of `MediaStart` still updates `far` and `payloadType`, so the stream follows the answer. Only the first run seeds the timestamp and connects. The destructor disconnects only if `started` is set. The test should cover both the offer-in-INVITE case (PCMA) and the answer-in-ACK case (PCMU). It should check the payload type, steady seq and timestamp steps, a marker only on the first packet, and no more packets than were played. The late case may miss a few leading packets.